Headers are grouped into folders that no longer match what they do. Report output and row details sit under graphics and results. Beam element sits under properties, and general utilities sit under a catch-all shell folder. Includes should point at folders named for each header's role, so the layout is easier to navigate.

This file includes ReportOutput.h from graphics and RowDetails.h from results. Both exist to produce printed or tabular report text, so they belong together under printing. BeamElement.h lives under properties even though it describes an element. General, Message, NumberText, TableWindowSupport and Units all live under shell, which has become a dumping ground for shared services. Since the headers move, every include path has to follow. I keep the includes from model and platform as they are. I avoid compatibility forwarding headers at the old paths, because they would keep the misleading layout alive and hide stale includes.

The same moves touch many sibling files, and there the mapping is not uniform. TablePrint goes to printing, UndoFiles goes to model, and Material goes to records. So I check each header's new home rather than blindly replacing shell with services. The build system's include paths and file lists probably need updating too. The real test is a clean full build with no header left at an old path, plus a search for any remaining includes of the old paths.